The hex editor has two problems with chunks whose data does not match what the editor expects.

First, it sets aside memory for the full extent that a chunk's size field claims. A bogus or damaged field can make it allocate far more than the file holds. It should hold and read only the bytes that really exist past the offset, while the grid keeps its usual row count.

Second, saving writes blindly. If another program has truncated, deleted, replaced or rewritten the file since it was read, the save should write nothing and tell the user the file changed.

Right now `FormShow` computes `FRowCount` from `Lead()` and `FSize`, then does `FBuffer.assign(FSize, 0)` and asks the stream to read `FSize` bytes. `FSize` is the extent taken from a chunk's size field, so a field near the maximum extent makes the editor allocate and request that many bytes even when the file ends after a few dozen. `FBytesRead` already copes with short reads, and the grid already refuses cells without a byte. So the only waste is the buffer and the oversized read request. I will clamp the held length to `min(FSize, fileSize - FOffset)`, or zero when the offset lies at or past the end. I will size the buffer and the read by that value, and leave `FRowCount` on `FSize` so the grid looks as before. A read that still comes back short now means the file shrank in between, and the comment should say so.

The save path in `bbtnOKClick` confirms with the user and then calls `SaveChanges`. Another program may have touched the file in the meantime. If it was truncated, writing at a changed offset grows it with zeros. If it was replaced by a rename or deleted, the handle writes into a file nobody will read. If bytes inside the chunk were rewritten, our cells get mixed with the other program's data.

I considered comparing modification times or holding an exclusive share mode, but timestamps are coarse and sharing modes vary by platform. What I actually need to know is narrower: is the file still under its name, does it still reach `FOffset + FBytesRead`, and are the bytes we read still the same? A new `FileAsRead` will check exactly that. It compares in 64 KiB pieces so that a large extent does not need a second full copy in memory. The stream's ability to tell whether it still refers to the file under its name (`StillUnderItsName`) needs a look on the stream types, and probably needs a fallback for in-memory streams.

On edge cases, when `FBytesRead` is zero the check only needs the size test and identity. A file that grew past the read region, or changed outside it, still saves. That is deliberate, because only the bytes we show and edit matter. The sum `FOffset + FBytesRead` stays small because the extent is kept below 2 GiB. A failed seek or a short read counts as changed. When the check fails, the editor traces a debug message, shows a new `FILE_CHANGED_TEXT` error and returns before writing anything.

Two tests follow from this. The first is a memory test with a stream that records its largest read, using offsets inside, at and past the end of a 64-byte file with the maximum claimed extent. It should pin down `BytesRead`, a largest read no larger than the bytes present, and the unchanged row count. The second is a save test in which the file is truncated inside the chunk, truncated to nothing, replaced by a rename, deleted, or has a byte inside the chunk rewritten. Each of these must write nothing and show the error. Changes that leave the read bytes and the file's identity alone must still save.